The slow-mount test fixture starts the slow-folder FUSE tool, waits for the mount to appear, and unmounts on teardown. It does all of this with its own hand-written fork/exec, polling, kill and umount code. Other test helpers already handle these jobs in shared code. This fixture should use that shared behaviour instead, so that starting, waiting, stopping and detach-unmounting work the same way everywhere in the tests and the fixture is easier to maintain.

Today SlowMount forks and execl's the tool binary with source, target and the delay as arguments, and calls _exit(127) if exec fails. It then loops up to 100 times, sleeping 50 ms each time, and stops early once the path reports the FUSE magic or once waitpid with WNOHANG shows the child has exited. When the child exits it sets tool_ to -1. The destructor sends SIGTERM, does a blocking waitpid, and then calls umount2 with MNT_DETACH if the target is still mounted. This is a private copy of process and mount handling that the shared test harness in "mounting.h" probably already provides as a process wrapper, a waitUntil helper and an unmount helper. I still need to check their exact semantics.

I'll make tool_ an optional process object, which means a header change in slow_mount.h from a pid to std::optional of that type. It gets built from an argument vector. The wait becomes waitUntil on "mounted or the tool is no longer running" with a five-second limit, which roughly matches the old 100×50 ms budget. The destructor returns early if tool_ was never set, which covers the build without the slow folder. Otherwise it calls stop() and falls back to harness::unmount. One difference: a tool that exits early no longer clears tool_, so stop() has to tolerate a process that is already dead. I'll confirm that. Tests should check that a failed launch doesn't hang and that the target is unmounted after destruction.